The process lists in the main window have no right-click menu. To trust a running program, the user has to use "Guvenilir Program Ekle" on the menu bar and type or paste the program's path by hand. The trusted list can only be reached in other ways. Right-clicking a row in either process list, or pressing the menu key on it, should offer to add that process's program to the trusted list with its path already filled in. The menu should also offer a way to open the trusted programs window.

Right now the bar item "GPE" is connected straight to Zerva::GPE_Click, which asks for a program with an empty input box and writes it to kvr.conf. I want the same routine to start from a known path, so I give GPE_Click an optional path that fills the input box's field at first. Once it takes an argument, the bar connection can no longer pass QAction::triggered's bool into it, so I wrap the call in a lambda that calls it with no path. The header also gains mnGuvenilirProgramlar_Click for the trusted-list window.

The context menu itself goes in a new List_ContextMenu. It takes the list, an optional row and the global point, and both List1 and BufList connect to it through ListView::ContextMenu. I build the menu fresh on every request and run it with exec, so the chosen action runs after the menu has closed and nothing leaves a menu object behind. The path comes from list.tag(item) inside Trap, because a bad row should not crash the window. If there is no row, or the tag is empty, the add item is disabled rather than left out, which keeps the menu the same shape every time. A caption-only row, or a path that is not UTF-8, probably gives an empty tag, and that is the intent.

Tests should drive the menu both by a right click and by the menu key, on rows in either list and below the rows. They should check the object names and texts of the items and whether each is enabled. They should also check that the add box shows the path as the process reported it, not the escaped text shown in the row.